The document viewer's "open" button hands any highlighted file from a scenario's folder to the desktop's file association. When that file is a program, an installer, a batch or shell script, a Windows shortcut or a desktop entry, the desktop may run it. With Wine installed, that includes Windows programs. This happens even when the file is disguised with a text extension such as readme.txt. The viewer should still list and show these files, but opening one should do nothing except show a message. The message should name the file and explain that it is not opened through its association because it could run as a program.

Right now cmdExecFile_Click builds the path from File->Path() and the chosen FileName() and passes it straight to launcher_.OpenDocument. The comment says an executable read-me is "opened, never run". That assumes opening is harmless, and it is not: the desktop decides what to do by association, so a .exe, .bat, .sh, .desktop or .lnk file gets executed. A file named like text but starting with an ELF header, "MZ", or "[Desktop Entry]" may be treated the same way. So the check has to look at both the name and the content. I'll use a shared predicate, ui::runsWhenOpened, and convert the UTF-8 path with sysutil::pathFromUtf8 first so Shift_JIS-era names still resolve.

The viewer has no way to tell the user anything yet. I'll pass a sysutil::Dialogs& into the constructor and keep it as dialogs_. mnuDocument already receives dialogs, so it just passes it through. When the check matches, I show an exclamation message with only an OK button, naming the file by File->shownName() so the user sees the name as it appears in the list, and then return without calling the launcher. Every place that constructs frmDocumentView needs the extra argument: the header, the viewer tests, the selection test and the window-listing test. The launcher itself should probably refuse these files too, so that other callers can't pass them to the desktop. That needs checking in cExecute.

Tests should be parameterised over a program, a batch file, a script, a desktop entry and a shortcut. They should also cover disguised .txt files with ELF, MZ and desktop-entry content, plus a symlink whose name hides its target. Each case should assert that the fake launcher opened nothing, that exactly one message was shown with the exact text, and that cExecute().OpenDocument returns false.